When a site has many pages, building the link report for sitemap.txt gets expensive. The report is one growing string, so a large site means repeated reallocation and copying. It also forces page-list entries to be copied out as strings. I want the report built without one huge contiguous buffer. The file's bytes and layout must stay exactly as they are.

Right now RunSite builds the report in a single std::string. It fills that string from link_list.AppendSavedText with a "404 > " prefix, then adds "\r\n\r\n", then adds each page path followed by "\r\n". Each page_list.Get(i) is taken as a const std::string&. The finished string is moved into OutputFile as sitemap.txt. Now OutputFile holds an OutputText, which stores its bytes in pieces of about a megabyte, and the sitemap builder already fills one. So the report should be an OutputText too. Get probably returns something convertible to a string_view now, so path becomes a string_view. It still goes to BuildSitemapEntry and FileStamp, whose signatures need checking.

Because I append to OutputText directly, I write the link loop myself. Each link gets "404 > ", the link text, then "\r\n". I need to confirm that this matches what AppendSavedText produced, especially the line ending after each entry. OutputFile now has constructors, so brace init becomes emplace_back. A test should compare Joined() of sitemap.txt against the old exact text, for no links, several links, and many pages that cross the piece size.